A stored manager does not come back whole. Aggregates on views are written as an empty list. The updates journal is written empty, and on load its recorded changes are read and then thrown away. Master and details mechanisms cannot be saved or loaded, and their relation is not kept. There is also no way to load a stream into a manager that already has content and merge it under chosen data and metadata modes. Streams that hold keys, checks, relations, aggregates and a journal should round-trip fully, and TQvDatSManager should offer LoadFromStorage with merge modes, plus SaveToStorage.

Today the storage unit handles tables, columns, views and the plain mechanisms. The aggregate list is saved as an empty typed object. On load its items go to the registry one by one under ckAggregate, with no merge against the view's existing aggregates. SaveJournal and LoadJournal are placeholders. The saver writes only the empty "UpdatesJournal" shell, with an empty "Changes" array from stream version 11 on. The loader reads SavePoint, TabID, RowID and ChangeNumber only to discard them. SaveMech and LoadMechProps know no branch for TQvDatSMechRelated, and MechDetails and MechMaster are never registered. So streams with those objects either fail or lose data.

The real work for constraints, aggregates and the journal belongs in their own units. Each of those units needs the same helpers this file keeps in its anonymous namespace: WriteFlags/ReadFlags, WriteName/ReadName, LoadObjectBody/SaveObjectBody and the style constants. I'll move these into an internal header and pull them in with `using namespace engine_internal`, so every unit shares one implementation. The registration functions RegisterConstraintStorage and RegisterAggregateStorage get called from RegisterEngineStorage. SaveJournal and LoadJournal now take the owning table or manager. Aggregates go through SaveRegisteredItems and LoadRegisteredList like the other named lists. The view's aggregate list is created on first use, so saving calls it through a const_cast; an empty list changes nothing.

Deferred actions are the subtle part. Each site calls AddDeferredAction with a lambda that captures a raw reference, and the lambda runs only when the deferral level unwinds. A related mechanism has to name its relation, but relations are read after the tables, so the lookup must be deferred. By the time it runs, a load or merge may already have dropped the object. I'll add one wrapper, QueueLoadAction. It climbs Owner() to the root when it queues the action. When the action fires, it checks through OwnsObject that the target is still reachable from that root before it runs. OwnsObject descends lists, the manager's tables and relations, a table's columns, constraints and views, and a view's mechanisms and aggregates. It never enters row lists. The Active and EnforceConstraints restorers move onto the wrapper too. The relation resolver raises an error when the manager or its relation list is missing, and RelationByName handles an unknown name. A related mechanism writes "ParentRelation" for details and "ChildRelation" otherwise. The range properties keep their defaults on write; on read they are consumed and ignored.

Streams of version 15 and up also queue QueueResolveInvars on the manager, probably to resolve cross-references once everything is loaded. LoadManagerFromStorage and LoadTableFromStorage now call DropParentRefs on both the success and the failure path. I take this to clear temporary parent links the constraint loading collects, and that still needs a check against how the constraint unit fills them.

For merging loads, TQvDatSManager::LoadFromStorage loads in place when both modes are none. Otherwise it loads into a temporary manager and merges that. When the stream carries no structure (siMeta not stored), the temporary first takes this manager's shape through Merge with mmAdd. The first stored table fills the first table and takes its stored name. So I rename it back when the names differ and no other temporary table already uses that name. Merged rows carry the source's auto-increment values, so the table merge has to push its counters past them. That change lives in the merge unit. The fuzz harness has to register constraints, aggregates and the journal before the engine storage.

The test should pin a full round trip of a binary file holding keys, a check, relations, a view with aggregates and a manager journal, through JSON and back. The existing files customer3.fds and customers_small.fds should keep passing alongside it. Worth adding: a merging load into a populated manager, a structure-less stream, and a deferred action whose target has been removed before it fires.